The level check window (F7) lists findings in the order they were found, so errors and warnings come out interleaved and the serious ones can be buried. When a level has no problems, the table is simply empty, and it does not tell whether anything was checked at all. Errors should come first, then warnings, and a clean check should say plainly that no problems were found.

Today fillList walks mChecked[at].findings once and adds every finding that is not a Note, in the order the checker produced them. After that come the notes, folded by kind through foldNotes. I keep the order-found rule, but only within each severity. So I loop over Error and then Warning, and for each one I pass over the findings again. That is simpler than a stable sort on a copy, and the lists are short. Notes stay last and stay folded.

When the table ends up with no rows and something was actually checked (mChecked is not empty), I insert one row. It holds only a message item: "No problems found in level N", or "levels N to M" when more than one level was checked, with the range taken from mFirst and mChecked.size(). I leave the severity cell empty on purpose, so the row cannot be taken for a place to show on the map. The existing F7 test has to expect the error before the warning now. A new test should check the single message row and the missing severity item.